The two take-back actions, general and articles, each repeat the same question-before-undo code. The two "contract/expand focused articles" handlers repeat the same focus dispatch. The test's crash checks repeat the same journal-entry tally. I want this duplication folded together with no change in behaviour, so the copies cannot drift apart.

Today actUndoGeneralVatRatesExecute and actUndoArticlesVatRatesExecute each look up MainDM->NextToTakeBack for their page kind. If nothing is there, they call UpdateUndoActions and stop. Otherwise they show UndoQuestion with RestoreDetails and go on only on Yes. Only the TPageKind differs, so I make one member, AskToTakeBack, that takes the kind and returns whether to proceed. The actual restore differs between the two: the articles page runs under WhileBusy. So that part stays in each handler. The header needs only a forward declaration of data::TPageKind. Because it is an enum class with an int base, declaring it there is enough and no include is needed.

ContractFocusedArticles and ExpandFocusedArticles differ only in which pair of actions they pick. Each triggers the action of the group that holds the focus, and only when that action is enabled. I pass the pair into one helper and keep the comment about going through the button's action.

In CrashDb, checkArticles and checkRestore share the vorgangsprotokoll loop, which notes any category other than 9, so that loop becomes articleEntries. A test should check that declining the question, or having nothing to take back, still leaves the data untouched.